Every GUI test that needs a window system starts it the same way. Headless tests set the screen size, register the common controls, and call InitWindowSystem. The X11 tests do the same except for the screen size. The sequence is copied across many test files, including the X11 control tests, which restart it several times inside one test to compare headless and X11 pixels. The copies can drift apart, and a test that forgets to register the controls fails in confusing ways. Tests should start the window system through one shared entry point that does the whole sequence.

In this file, each X11 test and the pixel comparison bring up the window system by hand. SamePixelsAsHeadless does this twice per loop iteration over controls_test and lists_test. It first sets the headless screen to 1024 by 768, registers the common controls, and starts the headless display. It shuts down, then registers the controls again and starts X11. The two Xdotool tests run the register-then-init pair for X11. The rest of the test support code already has a Windows.h helper header, and I route all of these through it: StartHeadlessWindows(width, height) for headless and StartWindows(kind) for a chosen display. This file then needs only that header and no longer includes CommonControls.h.

I keep the shape of each test as it is. The explicit ShutdownWindowSystem between the headless and X11 halves stays where it is, because tearing down is a separate step the tests control. The helpers must return bool so ASSERT_TRUE still stops the test when a display fails to come up. Registration has to happen on every start, not once per process. The comparison shuts down and restarts within one run, and the common controls were registered again before each init, which probably matters. The X11 edit tests call StartHeadlessWindows with no size, so the size argument needs a default. I still need to check that this default matches what those tests got before, when no screen size was set.

The other GUI suites move to the same calls: rich edit, tooltip, user list, list window, board view and the X11 edit tests. While in those files, the skin-path and temp-dir repetition goes to ProductSkinFile and TempDir as well. No new test is needed. The existing pixel comparisons and xdotool checks should pass unchanged, which shows the shared startup matches the inline sequence.